The store's write observer runs inside SQLite's commit but cannot stop the write. When the main window fails to record on disk that a change is owed, the change is committed anyway. The owed-copy tracking then misses that change. Such a write should not be committed, and should fail as it would on a full disk.

Today the observer set with setWriteObserver returns void, and onCommit calls it and always returns 0, so SQLite commits no matter what. MainWindow::storeWritten marks the change as owed, but it has no way to report that the marker could not be written. A commit that the marker does not cover is exactly the case the owed copy exists to prevent. SQLite's commit hook already has a veto: returning nonzero turns the commit into a rollback, and the statement or COMMIT fails. So I make the observer return bool. I use that veto rather than undoing the change afterwards, because a later undo could itself fail and would leave a window in between.

The declaration and the stored member both change to std::function<bool()>, and the comment says what "no" means. onCommit returns 1 when the observer refuses. The MainWindow lambda returns storeWritten(), and storeWritten returns bool. The test should cover each road: one statement, the store's own transaction, a caller's transaction, and a raw statement on database(). For each it should pin down that a refused write leaves the tables unchanged and the connection open. The next accepted write must commit alone, without the refused one coming along with it.